When molframe runs in a folder it cannot lock, it currently does the whole computation and only then hits the lock, and what follows is unclear. It should report up front that the folder cannot be locked and not write there. If locking still fails at write time, it should report that and leave both outputs untouched.

Today runOnFiles builds a scoped FolderLock around placeOutputs, just before the two replacements of "at.dat" and "mc.xyz". Locking is attempted only after the engine has run, so an unlockable folder is discovered late. The constructor also gives no visible way to tell whether the lock was taken, so placeOutputs may go ahead unguarded. I want to create the FolderLock right after the inputs are read and mc.xyz is opened. If folder.problem() reports something, the run should stop through endRun with the cause and a note that molframe writes its outputs only in a folder it may read. Around placeOutputs I then call folder.lock() explicitly and release it with folder.unlock(), so the guarded span stays exactly the two replacements.

If lock() fails there, failure is set to a message built from folder.problem().cause(). That failure then goes down the existing printed-failure path instead of placing anything. This needs FolderLock to offer problem(), lock() and unlock() in place of lock-on-construct, so its declaration and any other users still need a look. Tests should pin two things. An unlockable folder ends the run before the engine works and leaves the outputs unchanged. Two concurrent runs never leave at.dat and mc.xyz from different runs.